The admissible start window for pulse r of M in a series of N samples is worked out twice, once by admissibleWindow and once by computedWindow. The two copies of the formula can drift apart. The window should be defined in one place, next to the other series limits.

Today admissibleWindow, which reads the request's Q, and computedWindow, which reads N, L, Tmin, Tmax, M and r, each hold the same pair of formulas. The lower bound is the larger of Tmin·r and N − Tmax·(M − r). The upper bound is the smaller of Tmax·(r+1) − L and N − L − Tmin·(M − 1 − r). The two differ only in what they do with the result: one narrows it straight to 32-bit ints, the other passes it through clippedWindow. I want a single function in the series-limits header, beside pulseCountLimits, that returns the raw bounds and leaves each caller to do its own clipping or narrowing.

The bounds stay 64-bit and are not clipped. For a pulse count the spacing cannot fit, low can exceed high, or either bound can fall outside 0..N, and callers rely on seeing that. I need to be careful with the arithmetic. The products must not overflow in 32 bits, and N has to be widened to int64 before anything is subtracted from it. It is also worth checking what type the Tmin and Tmax products end up in once M and r are int64. admissibleWindow has to cast the request fields down to the uint16/uint32 parameter types.

A test should check low and high for the first pulse, the last pulse, and a middle pulse. It should also check an M that is too large, where the window comes out inverted.